The two low-level ways an existing file gets its new bytes, a rename over the old file and an overwrite in place, live inside the XML document code and report failure as an XML status. Other writers, such as program start-up tests, want them too. They should stand on their own with a plain ok-or-message result, while XML saving behaves as before.

Today XmlDocument.h declares ReplaceFile and WriteFileInPlace next to the document class, and both return XmlStatus. So callers outside XML, like this start-up test that writes a project file under a 1024-byte size limit, must compare status.error against XmlError::Write. The XML source also carries the DOM data struct and the serialising Writer, so it mixes three concerns. I will move the two file writers into their own header, FileReplace.h, returning a small FileWrite with ok and message. I will also split out XmlDocumentData and the Writer, so XmlDocument keeps only parsing and Save. Save then maps a failed FileWrite to XmlError::Write with the same message, so its result stays the same.

In this test I include FileReplace.h and check !status.ok instead of the error code. The expected text "refused; old file kept" stays the same. The XML tests need an overload of ExpectFailedAndIntact that accepts a FileWrite. They also need the in-place and replace tests moved to ok and message: a missing file must still be refused and not created, and replacing must still give a new inode with the old mode.